The filter area can test how many of the newest drawings the checked filters keep, but it cannot say what the ticket list would actually have won. A player who wants to know whether a list is worth its stake has no way to play it against past drawings in money terms, or to see how it compares with random lists of the same kind. Wanted: a "Test in Dollars" button in the filter area, beside Test Filters. It plays the current ticket list on the drawings of the span chosen with the from/to drawing lists, using the play type and stake from the tickets window's price panel, and reports the result beside random lists.

Today the filter area has a Test Filters button paired with a spin box for how many newest drawings to test. testFilters calls BackTestNewest and hands a text report to host_.showReport. Nothing turns the ticket list into dollars. The pieces that would do that are the prize table, the price panel's play chooser, the ticket list file, and the history read. They all live on the tickets window side, which the filter area only reaches through its FilterRunHost.

So I keep the filter area thin. I add a dollarButton built with the same button helper, wire it with onClick to a new testInDollars slot, and place it in the button row after the spin box and before the spacing that leads to the run button. The slot only passes the span on: it reads the current texts of fromList and toList and calls host_.testInDollars with them. The host interface needs that new virtual, and TicketsWindow implements it. That implementation handles the cases that need a message: no prize table for the game, a stake that doesn't parse as dollars and cents, a play the table rejects, an empty span, and an empty ticket list. It also reports the lines that are not tickets and opens the report dialog.

I deliberately don't reuse the testDrawings count. The stated meaning is "the drawings of the span", which is the Delete Drawings from/to range and not the newest N. I pass the texts as Latin-1, like the other places here that convert with fromLatin1. While I'm in testFilters I also rewrap the BackTestNewest call, with no change in behaviour. A test should check that clicking the button forwards exactly the from/to texts to the host. It should also check that the button sits next to the Test Filters controls.